The simulated bus can only make a module go silent, spoil its checksum, pad, split, delay or flood its reply. It cannot make a reply arrive short, answer in another module's name, or refuse a request. The program's handling of truncated frames, replies from the wrong address and refusals ("?" in ASCII, exception replies in RTU) therefore cannot be exercised. I want fault rules `cut=N`, `from=HH` and `refuse=HH`, usable alongside the existing kinds. Rewritten replies must still carry a correct checksum or CRC, so that the program meets exactly the fault being staged and not a checksum error as well.

Today `parseFaultRule` splits the text after the address at '=' into a kind and an optional argument. It reads any argument with `parseCount` as a decimal number and accepts silent and badsum without an argument, or extra, split, delay and flood with one. `Bus::applyFaults` then returns early for silent. Otherwise it replaces the reply with noise for flood, or bumps the CRC or the checksum digits for badsum, appends `extra` bytes of 0x55 and schedules the result after `delayMs`. Nothing can shorten a reply, change whose address it carries, or turn it into a refusal.

Parsing is the first thing to settle. cut takes a count like extra, so it joins the `needsArg` group and sets `into.cut`. from and refuse take a module address or an exception code, and those are naturally written in hex, the way addresses appear on the wire. I check for them before the numeric parse and take the hex path only when exactly two digits follow '=' and `parseHex2` accepts them. Anything else falls through to the number parse and the usual errors, so `from=5` is rejected rather than half-read. The error text gains the three new kinds. `FaultSet` needs the new fields. Since 00 is a real value, from and refuse need a "not set" state distinct from zero, which is why I test them with `>= 0`.

In `applyFaults`, order matters. Refuse and rename act on the genuine reply, so they come first, and each reseals it through a shared helper. For RTU the helper drops the last two bytes and appends a fresh CRC. For ASCII with checksum it rewrites the two digits before the final byte from `byteSum` over the rest. Plain ASCII has nothing to reseal. Because badsum runs after them, combining `refuse` with `badsum` still yields a deliberately bad frame, and flood still overrides all three. cut runs after the checksum step, so it models a frame that stops early: a trimmed reply whose tail, including the CRC or CR, is gone.

The refusal shape follows each protocol. RTU becomes a 5-byte exception reply: the address, the function with 0x80 set, the code, then a CRC. ASCII only turns a leading '!' into '?'. Replies that begin with another character stay as they are, and the code argument is unused there. Renaming writes byte 0 in RTU, or the two hex digits after the lead character in ASCII. I guard each rewrite by size so that a short or empty reply is never indexed out of range.

Edge cases: a cut of the reply's full length or more empties it. If no extra bytes are requested, nothing is emitted at all, which makes it a silent-looking module reached by a different route. With extra set, only the padding goes out. The size comparison avoids unsigned underflow when cut exceeds the length.

Tests should cover several points:
- `from=HH` and `refuse=HH` parse as hex, while three digits or non-hex text fall back to the number path and its error.
- `cut=N` requires its argument.
- An RTU refusal is a 5-byte exception frame with a valid CRC, and an ASCII-with-checksum refusal starts with '?' and carries correct digits.
- A renamed reply carries the new address and a valid seal, and badsum on top of either still fails.
- cut shortens by exactly N, and an oversized cut emits nothing unless extra is set.